The report-building sources are hand-formatted, and the formatting is inconsistent. Some calls wrap where others of similar length stay on one line. Lambdas passed in the middle of argument lists are indented in several different ways. Long arithmetic chains break at arbitrary points, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tempts people to reformat nearby lines. I want this file, and the related report and test sources, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

Right now this file builds report parameters and bands, for example in declarationTypes, addCompanyIdentity, addTitleBlock and periodLine, and everything in it works. The problem is how it looks. A call like params.insert in the column loop is split over two lines even though it fits on one. The band text calls in addTitleBlock and periodLine pass a lambda as the middle argument, and those are aligned under the opening parenthesis, with the lambda body indented from there. The concatenation that builds IDENTIFICATION breaks at a different point from similar expressions elsewhere. None of this is wrong, but it is not repeatable. The next person to touch these lines will rewrap them by hand in yet another way.

The cause is that nothing enforces a layout, so each function shows the habits of whoever last wrote it. The related sources have the same drift. The certificate band puts a lambda inline after the rectangle argument. The annex sum breaks its additions mid-chain. The test table of money cases is packed into aligned columns. In a few places, such as the labelled calls and the params.insert lines for PRESENT and COUNT, lines are plainly longer than their neighbours.

I am choosing to apply one mechanical formatter configuration across these files rather than tidy each spot by hand. Hand-tidying would only add another personal style, and it would drift again. A formatter makes the result reproducible and lets later diffs show only real changes. The style that results has these traits, and I accept them even where they look unusual at first:
- A braced initializer assigned to a static breaks before the equals sign.
- A call whose lambda is not the last argument puts each argument on its own line, with a plain indent.
- Binary operator chains break before the operator and line up under the first operand, or four columns past it when the chain is a later argument of a call, as in IDENTIFICATION.
- Calls that fit on one line are joined.

I am not fighting these individually. Consistency is the point.

The main risk is changing meaning while moving text around, so I need to check that only whitespace and line breaks differ. The string literals need care, especially the accented declaration type names and the "Du: %1        Au: %2" format, whose inner run of spaces must survive untouched. The rectangle coordinates, Style chains and lambda captures such as exerciseLabel must stay byte-identical apart from indentation. Comments, like the one about a long title taking the whole width, should stay attached to the code they describe.

The other report sources and the report tests get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. The test changes are layout only. The case table is split one entry per line, and the addSum and group header lambdas are rewrapped. The expected strings and values stay as they are.

No new behaviour needs testing. The existing tests are what pin this down: money rounding, group sums, page breaks and page numbers in the rendered output all need to pass unchanged after reformatting. Beyond that, I should check that running the formatter a second time produces no further edits, so the layout is actually stable and not just different.